Multilines read from DWG files ignore their multiline style. Their lines fall back to the entity's colour, while the same drawing saved as DXF shows each line in its style's colour. DWG multilines should take their style's flags, offsets and colours so both forms render the same.

Today the DWG MLINE decoder reads only the vertices and element offsets. Its comment says the style object is not read. Object type 73, the multiline style, is dropped by CreateDecoder, since only the dimension style (69) gets past the check for types above 65. TvdDXFMLine::GetBox looks for its style by name among the OBJECTS section's children. The comment there admits a DWG drawing has no objects section, so no style ever arrives. I will read the style handle from the MLINE's handle stream in ReadObjectData, add a decoder for type 73 that fills a TvdDXFMLineStyle (name, flags, and each element's offset and colour), and keep that style under the TABLES section. In ResolveOwner I resolve the handle straight to the style. I prefer this to a name lookup because the handle is what the record actually carries.

The type table needs row 73. The arc-dimension row has to move from 70 to 74, so the table grows to 75 entries. GetBox should use FStyle first and skip the OBJECTS search when it is set. Colours 0 and 256 (by block, by layer) become clNone, and a non-finite offset is set to 0. Line patterns are still not read. The existing MLINE decoder test now has to supply a null style handle. The twin-corpus test should check that the DXF and DWG forms produce lines in matching colours.